The exclusion file format tests do not match the project's formatter style. A continuation argument sits at an odd alignment, and one assertion runs past the column limit. This makes formatter checks noisy. The tests should be reformatted to the standard style, with no change in behaviour.

In the geographic-file test in ExclusionFileFormatTest, the `true` argument to `parse` sits two columns left of the opening string. It should take the standard continuation indent. In the HighestZoneNumber test, the `highestExclusionZoneNumber` expectation is a single line that is probably over the column limit the formatter enforces. The boundary reader tests are being reformatted the same way, with the long initializer, `ASSERT_TRUE` calls and one `refusal` expectation wrapped. So this is probably one formatter pass across the test sources, not a fix by hand to a single file.

I will follow what the formatter produces and will not pick my own wrapping. If I hand-tune it, the next formatter run will only undo my choices. Nothing semantic moves. The inputs, the `isDone()` checks, the expected counts, the coordinate values and the expected result of 7 all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on these files should come back clean.